The default mouse sensitivity (700) and aiming sensitivity (400) are written out as bare numbers in several places: the settings record, the profile store's factory values, the engine DPI math and the profile-sensitivity fallback. If one copy changes, the others drift apart. There should be a single shared definition. The field-table and JSON decoding logic is duplicated in a similar way and should also be consolidated.

Today the Settings struct in this header sets sens to 700 and aim_sens to 400 directly. The same literals show up again in other places. ProfileStore::View hard-codes them as the factory values. EngineDPI and ProfileSensFactor fall back to 700 when sens is below 1. profileSensInto falls back to 700 and 400. Nothing ties these copies together. I am putting two inline constexpr ints in this header, next to Settings, so that every place that already includes it can refer to one name. They are inline constexpr so they can live in the header without ODR trouble. I also document them as percent, 7× and 4×.

At the same time, the field table and per-key decoding are moving out of the codec into a settings_fields header. The comment on writeSettingsFields should point there for the key list. Binds and integer decoding also move to shared helpers. That means the user-file parser and decodeProfileSave need their null-layer behaviour rechecked: a null layer should still create an empty entry. Integers outside the int range should still be rejected. Tests should pin down that a default-constructed Settings has sens 700 and aim_sens 400, and that the factory values in a profile view match it.